When an ID3 text frame is longer than the reader's text cap, the reader cuts it at a fixed byte count. That can split a UTF-8 sequence or a UTF-16 code unit or surrogate pair, so handlers receive malformed text. Truncated text should always end on a whole character.

In CId3Reader::OfferFrame I take count as the smaller of text.size and kTextLimit. I read that many bytes into m_textBuffer and pass them straight to m_textItemHandler along with text.encoding. When count is smaller than text.size, the cut can land in the middle of a multi-byte UTF-8 sequence, an odd byte of UTF-16, or right after a high surrogate. The handler then sees a broken trailing character.

The ASF and MP4 readers need the same fix, so I'll use the shared tag::CharacterBoundary from TagUtf8.h rather than writing per-format logic here. I only apply it when truncation actually happened, i.e. count < text.size, so full-length text passes through unchanged even if its own ending is odd. Encodings it doesn't cover are returned as they are. Tests should check a long UTF-8 frame whose cut falls inside a sequence, UTF-16 text cut on an odd byte, and a cut right after a high surrogate. They should also confirm that frames under the limit keep their exact length.